When a diff is written from a large new file and a read faults on the writing thread, the fault currently skips past the background read-ahead and leaves its reader running. The fault should end the write as a failure, with the reader stopped first.

Today, once the total reaches kReadAheadFrom, the code starts a RunReadAhead and loops over its pieces. It calls ahead.Next and then diff.Write for each piece. It returns an error code or kVeskOk straight from inside the loop. If a write faults, for instance because the mapped new file was cut short, the crash handling probably unwinds straight past this frame. The reader's stop-on-destruction then never runs, and its thread keeps reading the file. I want the fault to land inside this scope, so that `ahead` is torn down normally on the way out.

The search and signature code is getting the same treatment, so I am using the same tool here. I wrap the whole loop in platform::ContainFaults and turn its early returns into writes to an outer rc. I return rc when the body ran to the end and kVeskError when it faulted. rc starts as kVeskError, and the final result is only trusted when `ran` is true. The slow path after the read-ahead, the one that allocates a piece buffer, keeps its current behavior. A test should fault a read on the writing thread. It should then check for kVeskError and a dump, and check that the thread count drops back once the reader has been stopped.